Several canvas tests each copy the same four-step sequence that mimics the host delivering a command to a player: set commandVB, set argsVB, go to frame 2 of /Interaction, then play it. The copies differ in small ways. For example, the bitmap-player check never sets argsVB. I want every test to send commands exactly the way the host does, from one shared definition, so the tests cannot drift apart.

In this file the publish-canvas fixture's send helper writes commandVB and argsVB="True" into the canvas, calls tGotoFrame("/Interaction", 2) and tPlay("/Interaction"), and only then checks that nothing was raised or printed during the call. The bitmap-player test repeats the sequence inline but skips argsVB. So that player never receives the argument the real host always passes, and its "ignores host commands" check runs against a call the host never makes. The same block also sits in the end-to-end print test and in CanvasDriver::send.

I am adding a shared hostSends(player, command, argument) to the canvas test support header. It takes a PlayerControl&, so the reference canvas and the bitmap player both go through it. That is better than giving each fixture its own sendToCanvas. Both call sites here pass "True". The bitmap player now gets argsVB as well, and its assertion should still find take() empty after settle(). The fixture's checks must stay right after the call, so that an answer or print job that happens synchronously inside it is still caught.